Shapes that use bitmap fills draw nothing today: any fill referencing a bitmap is treated as invisible, so pictures embedded in movies simply vanish. Movies that show images, like a kite picture drawn into a scene or photo-heavy benchmark content, render as empty rectangles. The renderer should draw bitmap fills using the movie's bitmaps. That covers fills and line styles alike, in shapes with one fill and in shapes with several. A shape whose bitmap cannot be found should still draw nothing rather than fail.

Right now ShapeRenderer builds a Paint straight from the FillStyle in three places. It does so for the single-fill case, for each line style, and inside drawMerged, where paints.emplace_back forwards the style, matrix and transform. Paint itself gives up on FillKind::Bitmap and marks it not visible. The Paint constructor is gaining an optional Bitmap pointer and a BitmapShader member, and FillStyle now carries bitmapId, repeat and smooth. So the missing piece here is that the renderer has no way to turn a bitmapId into a Bitmap.

I give the renderer a BitmapSource pointer, set through setBitmaps, and add a small const helper, paint(style, toDevice, transform). It looks up bitmaps_->bitmap(style.bitmapId) only when the style is a bitmap fill and a source is set, and otherwise passes nullptr. Routing every Paint construction through that one helper keeps the lookup in one place instead of repeating it at the three call sites. The local variables called paint would shadow the helper's name, so I rename those to single and line. In drawMerged, emplace_back can't call the helper, so it becomes push_back of the returned Paint. Paint holds a 512-entry ramp array, so that copy or move isn't free, but it happens once per fill per layer, not per pixel. Without a source, or with an unknown id (assuming the source returns null then), Paint gets nullptr and stays invisible, which matches the documented "draw nothing" behaviour.

Whoever owns the renderer still needs to call setBitmaps with the movie's bitmap store; I need to check where that wiring belongs. A test should check three things. A bitmap-filled rectangle should pick up the bitmap's pixels under its matrix. A missing source or unknown id should leave the canvas untouched. A shape mixing a bitmap fill with solid fills should draw correctly on the merged path.